Texture generation is slow on larger images. The per-pixel filters, directional blur and emboss among them, each run every row on a single thread even though each output row depends only on the input image. We want these filters to use a second core when the image is big enough, so that generation takes less wall-clock time. The output must stay bit-for-bit identical to what a single pass produces, because generated textures are expected to be reproducible. Small images should behave as they do today.

Right now opDirectionalBlur and opEmboss each walk every row y from 0 to h on one thread. Directional blur reads a per-pixel angle index from a layer map. It takes n samples along a step vector from `scratch`, averages them per channel, and writes the result into `ws.resultImage`. Emboss takes a three-row horizontal difference through the `tap` lookup table, clamps it to −127..127, offsets it by 128, and also writes into `resultImage`. Both functions then copy `resultImage` back into `scratch`. Neither loop ever reads what it writes. All reads come from `scratch`, `map`, `stepX/stepY` or `tap`, and each pixel writes only its own slot in `out`. So the rows are independent, and splitting them into bands cannot change a single output value.

That independence is what the row-band helper in the shared header needs. The helper runs a callback over [0, height) in two bands on two threads when the image is large enough, and in one call otherwise. The other per-pixel ops (hue/saturation, cells, glow, twirl, sine warp, refract) are moving onto it as well. I want these two filters to follow the same pattern: wrap the existing loop body in a lambda that takes y0 and y1, and change the outer loop to run from y0 to y1. I considered a custom split or a parallel algorithm from the standard library here. That would duplicate the size threshold and the threading policy, and would make these filters behave differently from their siblings. Reusing the helper keeps a single place to tune.

I need to check what gets captured, since the lambda captures by reference. `stepX`, `stepY`, `tap`, `map`, `n`, `w`, `h`, `scratch` and `out` are all set up before the call and are only read inside it. The accumulator `sum` and the per-pixel temporaries stay declared inside the loop body, so each thread has its own. Unlike the cells op, neither filter has a row-wide buffer that would need to move inside the lambda. The `copyPixels(scratch, out, w * h)` call has to stay after the band call. The helper presumably joins both bands before returning, and that should be confirmed. Otherwise the copy would race with the second band.

Edge cases: the wrap-around reads at the band boundaries, `(y + dy) & (h - 1)` for emboss and the stepped offsets for blur, still read `scratch`. `scratch` is not modified during the pass, so rows near y0 or y1 see exactly the same data as before. The `& (h - 1)` masking already assumes power-of-two dimensions, and banding does not touch that. For small images the helper makes one call, so behaviour there is unchanged.

A test should render directional blur and emboss at a size above the threading threshold and at one below it. It should compare each result byte for byte against a reference from the single-pass path, including the pixels in the rows right next to the band split, where wrapped neighbour reads cross the boundary. Running under a thread sanitizer would confirm there are no overlapping writes and that the final copy happens only after both bands finish.